When a notebook document is read, every stored record is swapped for a freshly normalised copy, and that copy is compared only by value. A stored record whose text differs from its normalised form, for example an order written as 3.0 instead of 3, goes unnoticed. Each record should be kept exactly as read only when its normalised form would be written as the same text. In every case the document must still end up holding records that serialise as their normalised form, and no migration save should be triggered for data that is unchanged.

In normalize_read_document, each record in kRecordArrays is normalised and the result is emplaced into the output, and changed is set when core::json_equal differs. json_equal treats numbers by value and ignores key order. I want to move the stored value into the document when it already matches its normalised form. That keeps the record as it was read, and the normalised copy can be freed at once. json_equal is too loose a guard for that move. An order of 3.0 is json_equal to 3 but writes differently, and keys in another order write differently too. So I need a stricter comparison, json_same_text. It compares object keys in the same order and doubles by their bit pattern, which separates -0.0 from 0.0. Arrays are compared element by element. An int64 and a uint64 holding the same value still count as alike, since both write the same text.

The changed flag should keep its value-based meaning, so a 3.0 order still reports no migration. A stored item that is not an object counts as changed. The tests should check that json_same_text agrees with to_json_compact equality across these cases. They should also check that reading a 3.0 order yields the normalised record with changed left false.